When the updater starts and finds a journal left by an earlier killed run, the run log says nothing about what it did with it. It might have set the journal aside as breaking the rules, finished the run, or rolled it back. The log should state which, so that support can see what happened to the game's files.

Today RecoverJournal only returns 1 or 0. A refused journal, a finished run, a rolled-back run, no journal at all, and a journal a live run still holds all return 1, so RunUpdater cannot tell them apart when it writes to the log. I plan to have RecoverJournal report which case it found through an optional out-parameter that defaults to nothing, so existing callers keep working. A small function in the updater then turns that case into a log line. A rolled-back run gets a different line depending on whether the undo succeeded. I keep the case separate from the return value because the return already means "may go on", and overloading it would change what existing callers see.

The unit tests for the journal should check the reported case for each kind of journal. They should also check that a journal in the game folder, or one still held by a live run, reports None. In the staged-run test where a journal is planted and refused, I also want to read the game's _update.log. The test should check that the "set aside" sentence really reaches the log.